The screenshots taken for reviewers when QV_GALLERY_DIR is set do not show the products screen as it really looks. The list picture is grabbed in the window test, which uses its own small fixture instead of the demo catalogue. The product page picture is a side effect of the catalogueMode database test, and only on SQLite. I want both pictures, products_list.png and products_input.png, to come from one place. They should show a real database loaded with the demo products: the extracted list, and then the page of a demo product opened for editing.

Right now two tests write gallery images. TestProductsWindow::gallery builds the window through openAll(), resizes it to 1100×560, selects "PMP-100" and saves products_list.png. Inside TestProductsDb::catalogueMode there is a branch that runs only when QV_GALLERY_DIR is set and the engine is SQLite. It resizes the window to 1100×600 and saves products_input.png while the input panel is showing the product created by that test. So the two pictures come from different data and different window sizes. The catalogueMode one also hangs a side effect on a test that exists to check behaviour across engines.

I'll move both captures into a new slot, TestProductsDb::gallery. It skips when QV_GALLERY_DIR is empty. It opens a SQLite database with QV_TEST_DATABASE and a new ADMIN session, runs server::migrate and server::loadDemoProducts, and calls prepare(). I'm not adding it to the engine data columns, because one engine is enough for a picture. I considered keeping the list shot in the window test, but that would still show fixture rows and not the demo catalogue. The point is for a reviewer to see realistic content, so both images belong in the database test. The old gallery slot and its declaration in TestProductsWindow come out. The gallery branch in catalogueMode goes too, so that test only asserts behaviour.

The flow is: show the window at 1100×640 and wait for it to be exposed. Click PB_EstraiElenco, move the grid to row 3 and grab the list. Then choose "Modifica", process events and grab the input page. Last, cancel with PB_Annulla_Input so the window goes back to the list. Taking both images at the same size keeps them consistent.

Even a screenshot test should fail loudly when its picture would be wrong. I'll assert that the extraction returned more than 40 rows, so an empty or partly loaded demo set is caught. Each grab().save() goes under QVERIFY so a bad folder path fails the test. choose(w, "Modifica") also sits under QVERIFY. A MessageRecorder wraps the run, and I check at the end that no message boxes appeared, since a dialog popping up would mean the captured state isn't the one intended.